In the AAX build, the open editor does not follow parameter values that the host sets, so automation and host-side edits leave controls stale. Its waiting events also go unserved, because the host watches none of its descriptors. Separately, a chunk that the plug-in reads nothing from is still accepted as a restored state. The AAX wrapper should behave like the CLAP and VST3 wrappers in all three respects.

In `UpdateParameterNormalizedValue`, the AAX wrapper sets the value and calls `OnParamChange`, and nothing tells the editor. This includes the control that asked for the value. `TimerWakeup` only calls `OnTimer`, so editor events are never pumped. I am moving host-to-editor notification into the shared `InformEditorOfParamChangeFromHost`, which the CLAP, VST3 and headless paths also use. AAX should call it after `OnParamChange` and let the editor catch up at the next tick. I still need to confirm that this queue is drained somewhere on the AAX timer path, either in `OnTimer` or in `ProcessEditorEvents`. `TimerWakeup` should call `ProcessEditorEvents` only while `IsEditorOpen()`.

`SetChunk` currently treats only a negative result from `UnserializeState` as a failure. A result of zero falls through to `PostAllParamsToHost` and `OnRestoreState`. It also serializes the current state beforehand so it can roll back after a refusal. CLAP now rejects a result of `<= 0`, and I will match that. I can drop the rollback only if `UnserializeState` leaves the instance untouched when it refuses, and that needs checking. Tests should cover three things. An empty or unreadable chunk returns `AAX_ERROR_INCORRECT_CHUNK_SIZE`, posts nothing and keeps the prior values. A host parameter set reaches the open editor after one timer wakeup. Events are not processed while the editor is closed.